The lock tests are not telling us what we think they tell us. The lock-directory fixture lives in its own directory under /tmp, outside the test sandbox, and never releases the lock module's record of the lock it holds, so one test can see another's lock. The "expired lock" contention test uses a lock that is both ownerless and years older than the last boot, so it would pass even if age were never checked. A run that gives up on a held lock is not checked for its syslog warning, and the tests cannot tell "lock held" apart from a plain error from `link_lock`. The tests should pin down each of these paths on its own.

Today the `lock_directory` fixture makes its directory with `mkdtemp` under /tmp and deletes it with `remove_all` in `TearDown`. That cleans up the files, but the lock module probably keeps its own record of the lock it holds, and nothing clears that record. A test that leaves a lock taken can then shape how the next one behaves. I'll put the directory inside a `testing::sandbox` as a "locks" subdirectory of its root, create it in `SetUp`, and call `remove_lock` on `lock_` in `TearDown`, so every test starts with nothing held. The sandbox should remove its own tree when it ends, which I still need to confirm. `contents` can then use the sandbox's `read_host` in place of its own stream code.

The expected lock contents are built by hand in several places, by reinterpreting an `int32_t` pid or writing out the literal bytes "\x2a\0\0\0". `testing::pid_bytes` already exists and is used elsewhere in this file, so I'll use it everywhere, with `pid_t` for the pid. Then the four-byte layout is written down in one place.

`link_lock` currently returns -1 when the lock name already exists. I want that case to return `lock_held`, which keeps it apart from real failures. The `link_lock_fails_on_an_existing_name` test should expect `lock_held`, and should still check that the lock keeps pid 42 and that the temp file is gone. The code that calls `link_lock` probably needs a look too, so that it treats `lock_held` as contention and not as an error.

The contention test `six_runs_at_once_take_turns_over_an_expired_lock` writes "dead" into the lock and backdates it to a fixed 2020 ctime. That lock can be taken over because its owner is gone or because it predates boot, so the age path is never tested alone. I'll change `with_etc_on_image` to take a number of seconds into the past. The image is built with mkfs.ext4 and edited with debugfs, and the ctime will be set to `@` now minus that many seconds. The contention test will use our own live pid and 400 seconds. That age is past the lock's maximum age but, on any host that has been up longer than that, after the last boot, so age is the only reason the runs can take the lock. The pre-boot test, `a_lock_made_before_the_host_booted`, still needs a time before any plausible boot, and 220000000 seconds serves. A host that booted less than 400 seconds ago would also take that lock as pre-boot; the test would still pass, but it would not be testing the age path on that host.

When a run gives up after four waits, it should leave one authpriv.warn record. The record names the `ttyenable` pid, "uid 0 on -", the line, and "not modified: lock held". That test will start BusyBox's syslogd and assert on exactly one record. `syslog_records` needs to wait for a marker it sends itself through `logger`, and leave that marker out of the result; without that wait, counting records races syslogd. Because this test now needs /bin/busybox, it should skip locally when BusyBox is missing and fail under CI.

That skip-or-fail logic already exists twice: once as `REQUIRE_PEER` in the real-init tests, and once inline for libfaketime. I'll move `REQUIRE_PEER` into the shared testing header, qualified with the `ttyenable::testing` namespace, and use it for both BusyBox and libfaketime. That keeps the CI-means-failure rule in one place.